The planned BAE entries treat a multi-day override badly. An override (OVERRIDE or BAE_OVERRIDE) that names a technician only replaces the planned entry on the day it starts. On its later days the technician still gets a planned entry, so those days count both the planned value and the overridden one. An override that starts before the planning window and runs into it has no effect at all. An override should stand in for the planned value on every day of its period inside the window, the same way a sick day or holiday already does.

Right now `planBaeEntries` reads each override's title with `parseBaeTitle` and takes only `entry.start.localDate()`. It files the name under that one day, and only if that day falls between `from` and `to`. Absences already cover every day of their span. The header comment even describes the override behaviour as "the start day of an override", so this looks like a deliberate rule that turns out to be wrong. For an override from Monday to Wednesday, Tuesday and Wednesday still get a planned entry alongside the override, and the day's total counts both values. If the override started on the Sunday before a Monday window, nothing inside the window is suppressed.

The fix is to treat an override the same way as an absence. I file the parsed name under every local day from the entry's start date through its end date, clipped to [from, to]. I'll do that in a small helper that both kinds of entry can share. That keeps the existing property that only days inside the window are visited, so a long or broken entry costs no more than the window. I'll convert start and end with a cached local-date lookup instead of calling `localDate()` on every instant, because a load converts many entries. One alternative is to keep the start-day rule and let a consumer subtract overrides later, but that spreads the rule across places and still leaves the double count in the planned list itself.

There are edge cases. An override whose end comes before its start must name no day, and clipping first to max(start, from) and last to min(end, to) gives an empty loop for it. An override that starts before the window and ends inside it covers only the days from `from` onward. An override that doesn't parse still names nobody. The header comment for `planBaeEntries` has to change so it says absences or overrides suppress the days they name.

In the tests, the data row "override Monday to Wednesday" now expects Anna planned only on Thursday and Friday ("00011") instead of every day but Monday. The row with the override starting on 2 March now expects the same "00011" instead of all days. I'll add a row for an override running from Wednesday back to Monday, which should leave every day planned.

I also want one test that pins the exact output, in order, with times, types, titles and values, over Monday 3 to Thursday 6 March 2025. It has Anna sick Monday to Wednesday and Ben overridden Monday to Wednesday, so only Thursday is planned for them. It has a desk account with the DESKTOP scope, which is probably not a technician and should never be planned, even with a sick note. Ben has no creation date, which should read as the epoch and change nothing. Ben's Thursday holiday has a title without bar-separated parts, probably so it names no one and he stays planned at 12. The expected result is exactly two entries for Thursday, 08:00 to 17:00, Anna then Ben in account order.